The public C header has no way to send or receive numeric lists or arrays as a whole. A caller with a buffer of integers or doubles, or a multi-dimensional block of numbers, has to put each element one at a time, each wrapped in function tokens, and it has to read them back the same way. That is tedious and slow for large data. The API should let callers put one-level lists and n-dimensional arrays of each supported number type in one call, with optional heads per level. It should also let them get a one-level numeric list back in one call, in memory the library allocates, together with a matching way to release that memory.

Today the header offers only scalar puts (QKPutLongDouble, QKPutBinaryNumber and their siblings) and scalar gets (QKGetDouble, QKGetBinaryNumber and others). The reader side only understands function tokens, text, headless types and numbers. A wire array token counts as unknown, because readTypeByte accepts only text types, functions, headless types and number codes, and anything else returns QKERR_INCONSISTENT_DATA. So even if a peer sends the compact array form, we cannot consume it.

The header gets list puts for int32, double and arbitrary number codes, array puts for every number type, and list gets with matching disown functions. The contract I am writing down is this: a list under 128 elements goes out as a "List" function, and longer lists and all arrays go out in the array form. Array leaves are contiguous in data with the last dimension varying fastest, and heads may be null or contain a null head meaning "List". I considered exposing the array form directly to readers. Instead, I make the reader synthesize nested function tokens from the array's shape block, one function token and head symbol per level, with leaves read from the wire in between. Existing scalar gets, and any code that walks functions, then work unchanged on arrays, and the list gets can accept either form. That is why readSize must skip readCount for a synthetic function and use the argument count taken from the shape. It is also why readTypeByte consults nextArrayToken while the array is active and not at a leaf.

For edge cases, a nested A token while an array is active is inconsistent. A leaf inside an array must be numeric: a number code, integer or real text, or plain integer or real. The shape block must start each level with F, then a count, then a symbol, then a length that fits inside the block and is followed by a terminator. Malformed shapes return QKERR_INCONSISTENT_DATA. The product of the dimensions should be checked against the leading leaf count. I still need to look at how that product guards against overflow with hostile dimensions. numberSize now defers to a shared wireSizeOf, so the put and get sides agree on element widths.

Tests should cover several round trips. First, a list of 127 and one of 128 elements, which crosses the function-to-array switch. Then a 2×3 double array with custom heads and with null heads, checking the order of leaves. Then a list get from both forms, followed by the disown call. Finally, rejection of a nested array, of a non-numeric leaf, and of a truncated or inconsistent shape block.